Three stream classes each carry their own copy of the same switch that turns a seek offset and origin into a new position. Keeping them in sync is error-prone. The position math should live in one place in the stream base class, with unchanged seeking behaviour.

Today TMemoryStream::Seek, TPostitionStream::Seek and TRcxFileStream::Seek each switch on TSeekOrigin. Beginning sets the position to offset, current adds offset, and end uses the stream's size plus offset. The only difference between them is where the size comes from: Size(), the owner stream's Size(), or fFileInfo.rFileSize. None of them clamps the result. I want one protected static helper on TStream that takes the current position, the size, the offset and the origin and returns the target. Each Seek then assigns the result to its own position field. I pass the size in rather than having the helper call a virtual Size(), because TRcxFileStream and TPostitionStream read their size from somewhere other than their own Size(). A static function also keeps the member fields out of the helper.

An origin outside the three cases leaves the position where it is, which matches the old switch falling through. Negative offsets and targets beyond the size still pass through unclamped, and the header comment should say so. A test should pin down each origin, including soCurrent with a negative offset, soEnd with a nonzero offset, and a target past the end on each stream type.